The long-text benchmark and the list benchmark each carry their own copies of the same helpers: the stdout stream, the millisecond timer, the event-settling step and the offscreen platform default. Keeping these copies in step is error-prone. They should live in one place that both benchmarks share.

Right now the long-text benchmark defines Out() as a static QTextStream on stdout. It also defines Milliseconds(), which times a step with QElapsedTimer and returns nsecsElapsed divided by 1e6, and SettleEvents(), which calls sendPostedEvents and then processEvents. At the top of main it sets QT_QPA_PLATFORM to offscreen when that variable is empty. The list benchmark has the same helpers, word for word, and the same check in its main. Each fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing.

I'm moving these into a shared BenchSupport.h and including it in both files. The environment check becomes OffscreenUnlessAsked(), so a QT_QPA_PLATFORM the user sets still wins. It has to run before the QApplication is built, exactly where the inline check was. Helpers that only one benchmark uses, such as Fastest, ResetPeak and Member, stay local. The header probably needs its own includes for QTextStream, QElapsedTimer and std::function, since the benchmarks' own includes may no longer cover them. A test should check that both binaries still default to offscreen, respect a preset platform, and give the same timings and output.